Date, time and date-time fields on generated data forms are edited with Qt's stock date/time edits. As a result they show whatever form Qt picks, while other date boxes in the programs, such as the period editors, should show the programs' one date form. Time fields show hours and minutes, and dates get their calendar. The same kind of field should look and behave the same wherever it appears. The generated forms should show dates in the programs' one date form, like the period editors. Date and date-time fields should keep their calendar, and the fields should still bind to the dataset as before.

The editor factory's control() sends EditorKind::Date, Time and DateTime to a template, dateTimeEditor, instantiated with QDateEdit, QTimeEdit or QDateTimeEdit. That template creates the widget, names it with objectName and turns on setCalendarPopup unless the kind is Time. It then wraps the widget in a DateTimeBinding. So each field's display comes from the stock widget's default, and nothing ties it to the date form the rest of the programs use. The period editors are moving to a shared date/time box for this reason: their date boxes are to show the programs' one date form, and their time boxes keep milliseconds.

I'll use that same box here instead of keeping three Qt widget types. The template becomes a plain function that takes the box's kind (Date, Time or DateTime) as a parameter. Each switch case passes the matching kind, so control() still has three cases mapping onto one creation path. The calendar choice moves into the box, which probably attaches a calendar for Date and DateTime but not Time, as the factory did before. I still need to confirm that in the box itself. I could instead keep the Qt widgets and set a display format on each one. That would spread the date-form rule across every caller and would not match the period editors, so I'm not doing it. The QDateEdit and QTimeEdit includes drop out and the box's header comes in.

DateTimeBinding now receives the box rather than a QDateTimeEdit. I need to check that its constructor and signal handling accept the box and still read and write the field's value, including null values if the box supports them. This file refers to DateTimeBox without qualification while the period editors name tk::dataset::DateTimeBox, so I'll check that the name resolves in tk::ui. Tests should pin down several things. Each EditorKind should produce a box of the right kind, still named after objectName. Date and DateTime should get a calendar and Time should not. A Date field should display in the shared form, and values should round-trip through the binding.